The Win32 test that checks a history write which fails reports its reason drives the whole window: it opens it, points it at the simulator, fetches, and closes with Escape, only to inspect the message. That is slow and long for what it proves. The test should check the settings store directly: a write into an unusable folder fails, and the error names the file and then gives a reason.

Right now the test resets the window and creates a plain file at `ini_path_ + ".d"` so the settings folder is a file. It builds a `ProfileSettingsStore` inside it and reopens the window. It clicks `kGetButton`, presses Escape in the address box, and expects exactly one message. That message must start with `kHistoryNotSaved`, the folder path, `\tarvikw.INI` and `": "`, and must be longer than that prefix. What actually matters is the store's error text: the path, a colon, and the system's reason. The window part only passes that text on. The other suites are being trimmed the same way, with the Qt history and export-folder tests reduced to their essentials, so this one should follow.

I'll build the store on the blocked path and check that `write("Main", "ip0", "10.0.0.1")` returns false. Then `error()` must start with `path() + ": "` and be longer than `path().size() + 4`, which proves a real reason follows the prefix. Comparing against `path()` rather than a hand-built string keeps the test independent of how the store spells its path. I still need to check whether another Win32 test covers the window adding `kHistoryNotSaved` in front of the store's error, because this test no longer exercises that.